Today kelvo leaves no record of a student's session. Nothing shows which chapters were opened, which documents were read to the end, or how each set of answers scored. A classroom has no way to collect results from many machines. Users want a report of the run, in PDF and JSON, written into a folder that is given on the command line as `kelvo --report DIR [PATH]` or through `KELVO_REPORT_DIR`. It should be updated after every check and again at the end. If that folder cannot be written, the student must be told so before starting work, not after it.

At present runWindow takes only argc, argv and the argument list. It builds the application, the main form and the dialogs, then runs the event loop, and nothing watches what happens during the session. The main form now emits chapterOpened, answersChecked and chapterCompleted. The command-line entry already works out a report folder from `--report` or the environment variable and passes it in. So this function needs a fourth parameter and has to wire a reporter between the form and the folder.

The folder check happens first, before TMainForm is constructed. If ReportFolder::open fails, I show a critical QMessageBox built from Texts::ReportFolderUnusable, with the native-separator path and the error text, and return 1. The message text itself says the program is ending. Checking later would let a student work through the whole lab and then lose the record, so failing early is the point. An empty folder string means no reporting: the optional stays empty and the reporter gets nullopt. It probably still serves the save-to-PDF and print menu entries.

The reporter is created only after StartupFailed is ruled out, so a failed startup writes nothing. It gets the form, the start path from chooseStartPath(arguments) and the moved folder. It is allocated with new; I still need to confirm that TRunReporter parents itself to the form so it is cleaned up. After QApplication::exec returns I call finish() to write the final report. That also covers the exit code 1 from a termination signal, because the event loop returns normally in that case.

Tests should pin down three things. An unwritable or missing folder exits with 1 before any form exists. An empty folder string starts normally without a reporter folder. finish runs after the loop ends.